The X server test fixture still carries a helper that checks whether the one embedded window is a single colour all over. Tests now check the editor's drawn layout rather than a plain fill, so this helper probably has no callers left. It should go, so the fixture holds only the checks tests actually use.

The fixture has `shows_colour`. It waits, via `eventually`, until exactly one child window is embedded in the given window. It then screenshots that child at w x h and requires every pixel to be `near_rgb` the given colour. On failure it reports the window count, a missing image, or the first pixel that differs. Next to it is the helper that checks the editor itself: the window background down the 3 px left margin, with the header, pages and keyboard drawn over the rest. Since the editor draws a real layout, a whole-window single-colour check no longer fits what these tests assert.

I'll remove `shows_colour` rather than keep it around unused. First I need to search the test sources for any remaining caller, because a leftover call would break the build. I should also check whether the includes it relied on, such as the one for `snprintf`, are still needed elsewhere in the file before dropping any. No new test is needed. The existing editor tests should still build and pass.